The simulator's library file cannot describe two things the MD deck now needs: which input the deck is set to at power-on, and whether the disc in it is a recordable blank or a premastered playback-only disc. Today the "md" section accepts only "disc" and "comment", and "disc" has no recordable field, so tests cannot set up a deck recording the CD unit's optical output or refusing to record onto a pressed disc. The library should accept an "input" setting (analog, optical1, optical2, coaxial) and a "recordable" flag, and reject bad values with a clear message.

The Md parser checks that "md" is an object holding only "disc" and "comment", then reads the disc's title, kana, capacity, write_protected and text capacities into a SimMdDisc. There is no way to say which input selector the deck starts on, and a disc has no playback-only flag. The write_protected field only covers the record-protect tab. A premastered disc is a different thing, so I want a separate bRecordable that defaults to true rather than overloading write_protected.

I add "input" to the allowed keys of "md" and "recordable" to the allowed keys of "disc". "recordable" goes through Bool like write_protected, so a wrong type gives the usual "expected true or false" message. "input" is read as a string and mapped to the deck's status-byte code by a small MdInputFromName function: analog, optical1, optical2, coaxial. It returns 0 for anything else, and then parsing fails on md.input with "expected analog, optical1, optical2 or coaxial". I put the mapping outside the anonymous namespace and declare it next to the kMdInput constants. The same names will serve the command side that drives MdInput, so the library and the commands never drift apart. Leaving the input out keeps nMdInput at 0. The system then picks optical 1 when a CD unit is on the bus and analog otherwise. That default needs the whole library, so it belongs with the system, not the parser. The input is read before the early return for a missing or null disc, so an empty deck can still have an input set.

The tests should cover both new fields being read in the every-field case: optical1 gives kMdInputOptical1, and recordable false is stored. They should also check that "md": {} leaves nMdInput at 0. The malformed cases should pin the exact messages for a numeric recordable and for an unknown input name such as "line".